With splitavg, an opts.average start that lies beyond every share's run averages nothing. The run finishes silently, and each model is just its share's last iterate. A user who asked for averaging should get a warning when no share reaches the requested start step.

In split_average_solve, each thread runs on its own share of the N samples, and opts.average gives the step from which iterates are averaged. The shares can differ in length, and they may run in other processes. When the start is past the last step of every share, the fit stays valid but equals the plain run, and the user is not told. kinkstep refuses such a start outright. Here failing the whole run is too strict, because some shares may reach the start and others not. So I keep the run going and warn only when even the longest share falls short. The longest share is the last chunk, chunk_bounds(N, r.threads, r.threads - 1). Its step count is its size times p.passes(), computed in uint64 to avoid overflow.

The warning goes through r.warn with the id "averageNotReached". It fires only when the start is greater than that step count, so a start equal to the last step still averages one iterate and says nothing. It is skipped when N is 0. A test should pin down the boundary. With 80 samples, 3 threads and 2 passes, the longest share makes 56 steps. A start of 56 leaves averaged at 0,0,1 with no warning. A start of 57 gives all zeros, bits identical to the plain run, and one splitavg:averageNotReached warning whose message contains "step 57 on, but the longest of the 3 shares makes 56 steps".